Attachment names are judged only as written. A name such as "evil.exe.", one with a NUL before ".txt", or one using a fullwidth dot or a zero-width character is saved by the recipient's system as an ".exe" file, yet today it passes the extension check. The check should also judge each name in the form the recipient's system saves it.

The attachment rule compares extensions against the raw name. That is why "x.exe." is accepted today. Windows drops trailing dots and blanks, a NUL cuts the name short, and invisible format characters or dot lookalikes can turn into a real extension. So I am adding a normalisation that yields the saved name alongside the written one, and the checks will judge both. I prefer that to rewriting the name in place, because the written form must still be reported and judged. Bytes that are not valid UTF-8 stay untouched, and a name made only of dots saves as nothing.

This crafted corpus needs one row per case: trailing dots and spaces, an embedded NUL, a fullwidth full stop, and a zero-width space inside "exe". Each row also gives the expected saved name "evil.exe", probably marked by the "+" token. The NUL row uses a raw string, so its "\x00" is probably unescaped by the row parser itself. The two Unicode rows use ordinary strings with the UTF-8 bytes, and each splits the literal right after the last hex escape so that escape does not swallow the "e" that follows. The tests should show that every variant, whether CRLF, LF or nested, flags these attachments under their saved names.